When a client renews its access token, it opens a new live channel before closing the old one. Today the server writes the user's events to every channel it holds for that user. In the overlap an event can arrive twice. Worse, one written on the old channel after the client has stopped reading it is lost. Separately, a channel whose token expires is cut off at once, so a renewal that runs slightly late leaves the user unreachable and shown offline to contacts. Each event should reach the client exactly once across a renewal, and a late renewal should not drop the user.

Today handleAuth records the new socket in m_connections and adds it to m_byUser next to any socket the same user already has there. Delivery probably walks m_byUser through socketsOf, so during a token renewal both the old and the new channel get every event. closeWhenExpired closes the socket with CloseCodePolicyViolated the moment the token's time runs out. If the client has not finished renewing by then, it has no channel at all, and the user may briefly look offline to contacts.

The fix is that, once a new socket authenticates, older sockets of the same user with the same sessionId and deviceId stop being delivery targets. I take them out of m_byUser but keep them in m_connections. That way the client can still send on the old channel and get answers there until it lets go. Events go to the old channel up to the moment of authentication and to the new one after it, never to both. I match on session and device, not just on user, so a second device or a different session keeps its own channel. A connection with no deviceId is skipped entirely. Without a device I can't tell a renewal from a second client, and dropping a real second client would be worse than a duplicate.

The old socket can't just be closed straight away, because the client may still be draining it. So I add closeAfterGrace. It waits kHandoverGraceMs, set to 5000 in the header, and closes only if the socket still exists, checked through a QPointer, and m_connections still maps it to the same sessionId. The expiry path reuses the same helper, so an expired channel gets the same grace before closing with "access token expired". The sessionId check keeps the timer from acting on a socket whose record has gone, or now holds another session, by the time it fires.

Taking replaced sockets out of m_byUser has a side effect in closeUser. It currently goes through socketsOf, so a banned user's replaced but still-open channel would stay up and keep accepting sends. closeUser has to walk m_connections instead and close every socket with that userId. Whatever tears a socket down on disconnect probably still needs a look, to make sure it copes with a socket that is in m_connections but not in m_byUser. The firstSocket presence logic also sits next to this and needs the same look.

Tests should check several things. After a second auth with the same session and device, events reach only the new socket. The old socket still answers requests and closes normally after the grace period. A different device keeps receiving events. An expired socket stays open through the grace period and then closes. A ban closes replaced sockets too.